Embedded Type 1 font programs whose /Length1 and /Length2 entries are wrong, which some PDF writers produce, are not read. The font ends up without its glyph program. Such fonts should still load, with their char strings, by locating the program's sections from its own contents.

Right now, when LoadFont meets a Type 1 FontFile, it builds a decoder and calls LoadFontFile with the stream, which probably relies on the stream's Length1/Length2 to split the clear-text part from the encrypted part. Then it calls ReadFontInfo and ReadCharStrings. If ReadCharStrings fails, the decoder is dropped and no rasterizer is set. Bad lengths break the split, so a perfectly usable program is thrown away. The program marks the end of its own clear text with "eexec", so I can recover from it directly. I'll keep the length-based path first, since it works in the normal case. Only when ReadCharStrings fails do I build a fresh decoder and try LoadFromString on the raw data, followed by ReadFontInfo and ReadCharStrings. The fresh decoder avoids leftover state from the failed attempt. Encoding lookup and the move into rasterizer then apply to whichever decoder succeeded.

The test should embed a Type 1 program with absurd Length1/Length2/Length3 values. It should assert that the font still gets a TPDFType1Decoder rasterizer and that its CharStrings are not empty.